When the CLI export renders with `--render OUT.png`, povray's thousands of progress lines flood our stderr. This buries the real output and any error povray reports. The run should stay quiet unless it fails. On failure it should show povray's actual messages and say where its full output is kept.

Today RunPovray forks povray with its stdout and stderr inherited, so every "Rendered N of M pixels" update lands in our terminal. When povray fails, the only summary we print is "povray failed with exit status N", and the useful cause has already scrolled past among the progress lines. I want povray's output in a file beside the picture: same name, .log extension, truncated each run. The caller picks the path and passes it in. If the picture's own extension is .log, I append .log instead so the picture and the log never collide. I open the log before forking, with O_CLOEXEC, and dup2 it onto fds 1 and 2 in the child. If dup2 fails the child exits 125, which gets its own message, and the parent closes its copy of the fd.

On failure the caller prints the last 20 meaningful lines, then says where the whole log is. For that I need a filter that splits lines on both CR and LF, because progress updates often end with a bare CR. It drops blank lines and lines that start with "Rendered " and contain " pixels", and keeps a bounded deque. A test should check that CR-separated progress lines are dropped and that the line limit holds. It should also cover the .log-on-.log naming, and that a missing log file yields empty text. The help text and the success message have to mention the log too.